The JSON object and array constructors each carry their own copy of the logic that splits a container's text into slots. The copies have already started to drift, for example in their comments. I want one shared routine, with no change in behaviour, so the policy for choosing between the scanner and the tokeniser lives in a single place.

Right now TJsonObject's and TJsonArray's constructors repeat the same sequence. Each takes the Gathered() buffer. It runs SplitPlain when depth > 0 and text_->validUtf8 is already known. Otherwise it tries SplitTokenised and marks validUtf8 true only at depth 0. If the tokeniser refuses the text, it clears the buffer, falls back to SplitPlain, and finishes with TakeGathered. Only the array copy explains why validUtf8 may be set at the outermost level. Any future fix would have to be made twice.

I'll add a static template in TAbstractJson that takes the container, so the call still reaches each class's own SplitPlain and SplitTokenised without making them virtual. Those members and text_ are probably private or protected in the derived classes. That means TJsonObject needs a friend declaration for TAbstractJson, and TJsonArray probably needs the same, which I'll check. The template is defined in the source file before its two uses, so it doesn't have to go in the header. Tests should pin down that nested containers in valid documents still use the plain scanner, that a top-level tokenised parse sets validUtf8, and that text the tokeniser rejects still falls back to the scanner with no leftover slots.